When a file in the Files page cannot be read, or a scan turns up unreadable files, the red message only appears on screen. A screen-reader user hears nothing. The file inspector's error text is also not something keyboard users can reach to read again. The error for the chosen file and the unreadable count should be spoken as they appear, and the inspector's error should be reachable with Tab. That matches how refusals are already told in the rule dialog, and it keeps blind users from missing that files failed.

Today FileInspector builds error_ as a toned selectableLabel, and FilesPage builds unreadable_ as a plain textLabel in the danger tone. Both are QLabels. sync only sets their text and visibility, and the inspector checks first that the text differs. Nothing raises an accessibility notification, so a screen reader stays silent when a file's error or the unreadable count changes. The page is updated visually but not audibly.

The project already has AlertLabel, which the other files now use for TagList's error, the single-file validation line and the editor footer. It takes a pixel size, has setMessage, and is reachable with Tab unless focus is turned off, as the footer does. I swap both labels here to AlertLabel and keep the danger tone through setTone. That replaces the toned() wrapper, which probably expects the label types the old helpers returned. The header's member types change to AlertLabel* to match. In sync I call setMessage instead of setText. For the inspector I drop the inequality guard, on the assumption that setMessage skips unchanged text itself; I should confirm that so re-syncing the same file doesn't announce the error again. The object names, word wrap and plain text format stay as they are, so existing lookups keep working.

There are edge cases to check. When file.Error is empty the label is hidden. I need to make sure that setting an empty message on a hidden label says nothing, given the editor pane's note that an empty notification is still heard. The unreadable count updates on every sync, so an unchanged count must stay quiet. Tests should check that a newly shown error or count reaches AT-SPI as a notification, that a repeated sync stays silent, and that Tab lands on the inspector's error.